Blending in the fused LUT breaks when bracket levels read from the INI are spread across the whole int range, for example INT_MIN, 0 and INT_MAX. The interpolation weight should come out correct for any int levels, so extreme but legal configurations still blend properly.

Today `bracketOf` finds the bracket index `s`, then computes `span = levels[s] - levels[s - 1]` and `value - levels[s - 1]` as plain int subtractions. With levels like INT_MIN and 0, the span does not fit in an int. That is signed overflow, so the weight `w` can come out with the wrong sign or size, and the frames get blended wrongly. I could clamp or reject wide levels when the INI is read, but any int is a legitimate level. The right fix is to do the arithmetic wide enough: both differences in long long, converted to float only for the division. I keep the `span == 0` guard unchanged.

For the test, I want a case that comes out exact. I call `fuseUtilLut` with u levels {INT_MIN, 0, INT_MAX} and a value of INT_MIN / 2. That gives an offset of 2^30 over a span of 2^31, so the weight is exactly 0.5 in bracket 1. The v levels are {-100, 0, 100} with v = 0, which lands in bracket 2. Together they should make every output exactly 2.5. The test also needs `<climits>`.